UserProcessSettings does its own separator handling before calling platform::AppendPath, duplicating the join rule. AppendPath on Windows also leaves an empty base path relative. AppendPath should own the rule, with an empty path always giving the separator then the name, on every platform.

Today UserProcessSettings copies dataPath and appends kPathSeparator when the copy is empty or does not end in one. Only then does it hand the result to platform::AppendPath, which is itself documented to join with one separator. The caller's step exists mainly for the empty case. On Windows, PathAppendW leaves an empty path relative, so without that step an empty dataPath would yield a bare relative file name. Any other caller of AppendPath with an empty base would probably hit the same difference. So I want the empty-path rule in AppendPath itself. On Windows, an empty path gets the separator before the kMaxPath check and the PathAppendW call. UserProcessSettings then just passes dataPath through. I also document the empty-path behaviour in the AppendPath header and shorten the UserProcessSettings comment.

The POSIX AppendPath still needs a look to confirm it gives the separator for an empty path, as the header now promises. Tests should pin down several cases. An empty dataPath should give the separator followed by "materials process.dat". A dataPath ending in a separator should not gain a second one. A result too long for the buffer should come back empty.